Sweep files read from a pipe or a slow device, which hand out only a few bytes per read, should load exactly as they do from a plain file. Today the byte order mark check seems to depend on the first read being large enough. Reading is also slower than it needs to be. The rule that turns a measured impedance into a point should exist once, not be copied in each reader.

Today `LineSource::fill` calls `sgetn` once and takes whatever comes back. A stream that returns one or two bytes leaves the first chunk shorter than the three bytes a byte order mark needs, so the mark check probably misfires on a dribbling stream. I will keep reading into the first chunk, before `m_started` is set, until it holds at least three bytes or the stream ends. `next` copies every character into `m_line` one at a time. Instead I will scan for the next control byte and, when a whole line lies inside one chunk, return a `string_view` into the chunk. Only a line that crosses a chunk boundary gets copied. That means the header must say the view lasts only until the next call. I also want to document `m_afterCarriageReturn`, because a CR at the end of one chunk and an LF at the start of the next have to count as a single line end.

The CSV reader checks R > 0 and converts the impedance to a reflection inline. I will declare `pointFromImpedance` beside `pointFromReflection` so the rule and its error text live in one place. Other readers that hold impedances probably should use it too, and that still needs a look. The fuzz target should read every input twice, once whole and once through a streambuf that hands out a few bytes per read. It should then check that both runs give the same outcome, the same error message and identical points.